When an operator edits a prize class's eligibility rule partway through a draw, say between two showings, the audit has no clear way to handle it. The later draw should be treated as using a new rule. The hall should be asked for a fresh random value, the later winners should come only from the new pool, and verification should report both the old and the new rule. Each later winner should be checked against the rule in force when they were drawn, so the run still verifies honestly.

The test drives a rig through one showing. It types "31", draws 三等奖 from everyone and closes the form. Then it rewrites `act.classes[0].rec.Scope` so 一等奖 draws only 部门 is 销售部, and it rebuilds the `run::DrawEngine` over the same store. On the next `activate()` the engine has to notice that the stored descriptor no longer matches the class rules, treat that as a later descriptor, and set `view.askingNew` so a new hall value ("42") is typed. My guess is the engine today either reuses the first descriptor or refuses to go on. Whichever it is, the descriptor comparison on resume and the "ask for a new value" path need a look.

I would rather write a second `descriptor` row in `w_audit` than overwrite the first one. Keeping both lets the verifier replay each stop against the rule that was in force when it happened. The test pins this with a count of 2. `audit::verifyDatabase` then has to walk the descriptors in order and apply each to the stops that follow it. It should tell each rule once. For 一等奖 that means both the 管理层 line (20 of 30) and the 销售部 line (10 of 30), each exactly once. 二等奖's rule is unchanged, so it should be told once, not again for the second descriptor.

The test also checks that every 一等奖 winner has `line % 3 == 1`, which is the 销售部 rows in the fixture, and that the whole run comes out `Outcome::Verified`. A tricky case is a change to one class while another class is unchanged. Its description must not repeat, and its earlier winners must still count toward who is excluded later.